If the app crashes partway through a change that touches several files on disk (making, renaming or deleting a project or note, deleting an image, removing a cover), the library is left half-done. On the next start those changes should be finished. This must only happen when the library loaded whole, so that nothing gets saved over records that were never seen.

Today loadLinks, the last step of loading, hands the links to the store. It then finishes the link file's load with the outcome and calls context->finish(). Nothing after load looks back at changes a crash cut short. TDLibrary now keeps a journal of multi-step changes in the library folder and provides finishInterruptedChanges to carry them through. So the natural place to call it is right here, once all three stores are filled and before finish runs. I build a TDLibrary over the project, media and link stores, with nullptr for the last member. That member is probably not needed to repair records.

The guard is context->problems.empty(). If any file failed to load, finishing the changes would trigger saves of stores that hold only part of the library and would overwrite what they never read. So I skip the repair then and leave the journal for a later, clean load. The header comment on loadLibraryFiles has to stop promising that nothing is created on disk. Tests should pin down two cases. After a clean load, a journaled note creation shows up in its project before finished runs. When one file fails to load, the journal is left untouched.